The device identifier is sent as the "X-Device-Id" header. Today, a copy read back from the keychain or the shared store is used as is, even when it contains a line break, which cannot travel in a header. Such a copy should count as missing: use the next source, or create a new identifier, and write the good value back to both places.

Right now DeviceID::current takes the keychain value if it is non-empty, otherwise a string from the store, and otherwise creates a UUID and writes it to both. The existing cases cover an empty keychain, empty store text and a non-string store value. Nothing rejects a value with CR or LF in it. Those characters would break the header line when the identifier is sent as "X-Device-Id". The fix belongs in DeviceID itself, probably in the same check that already treats an empty string as absent. That way a bad copy falls through the same path: keychain, then store, then a new identifier, with the winner written back to both.

The table-driven test should pin down two things. A keychain value of "K\r\nX-Injected: 1" with "abc" in the store yields "abc", leaves the store as it was, and replaces the keychain with "abc". A store value "S\nX-Injected: 1" with no keychain entry yields a fresh UUID, mirrored into both. The keychain expectation currently assumes that any non-empty keychain value is kept. That has to become a keychainKept condition that also excludes a newline. It checks only '\n', which is enough for these cases. A lone '\r' probably needs the same rejection in the code, even if no case covers it yet.